A table that is sealed, and that was opened without its table password, currently lets cursor operations go ahead. Going to the top or bottom, skipping, jumping to a record, reading the current record number and counting records all run against data the caller has not unlocked. The result is confusing SQLite failures or misleading results, not a clear answer. Each of these should refuse plainly, with an error that names the table, says it is sealed, and tells the user that AdsEnableEncryption must supply the password. Read failures should also name the file involved, so users can tell which file went wrong.

Today every navigation entry point on EngineTable goes straight to its work. GotoTop, GotoBottom, Skip, CurrentRecordNumber, GotoRecord and RecordCount set current_order_ and call Scan, or they run a lookup or count statement. None of them checks whether the table's rows are readable at all. The table already knows when it was opened sealed without a password, through rows_hidden_, and it keeps the sealed file's path in sealed_path_. Nothing on the read path consults either of them. The caller gets whatever the underlying statements produce, which is at best a generic AE_KDX_SQLITE error saying "Table X: reading records" and at worst a result that looks meaningful.

I want one small const helper that returns 0 when rows are visible. When they are not, it returns SetError with AE_KDX_TABLE_SEALED and a message. The message names display_name_, adds the sealed file path when it is known, and points at AdsEnableEncryption. Each public entry point calls it first, before it touches current_order_ or state_. That way a refused call leaves the cursor exactly where it was. Putting the check inside Scan or Prepare would be tempting, since they are the common funnel. But RecordCount can answer from known_row_count_ without preparing anything, and CurrentRecordNumber can return 0 from state_ alone. Both would slip through. So the guard belongs at the public boundary, and the if-with-initializer form keeps each one to a single line.

The second part is error wording. Messages now say only "Table " + display_name_. When several files are attached, or when the table comes from a sealed file, that is not enough to find the culprit. I'll add ReadPlace(), which asks sqlite3_db_filename for the file behind schema_. If that is empty, as for a temp or in-memory schema, it falls back to sealed_path_, and then to the bare table name. I'll use it in the SqliteError calls for finding a record and counting records here. The matching read-error sites elsewhere also need it: the prepare failure in Prepare and the step failure in ReadRows. I'll leave the out-of-memory message in ReadRows as it is, because it is a SetError rather than an SqliteError, and adding a filename there gains little. The header needs declarations for both new members, and AE_KDX_TABLE_SEALED must be defined among the error codes if it isn't already. I still need to check that.

Edge cases. The RowExists and RecordNumberFor helpers are internal and reached from the guarded entry points, so I leave them alone. I should still look over other public paths, such as field reads, seeks and filters, that may reach rows without going through these six functions. They probably need the same guard, and I'll review them separately. sqlite3_db_filename can return null or an empty string, and both cases fall through to the fallbacks. For a sealed table the database file is probably a decrypted temporary or in-memory copy. That is why sealed_path_ serves as the second choice: it names the file the user actually knows.

I considered refusing the open itself when the password is missing. But a sealed table opened without its password presumably still serves its structure, such as field definitions, to the caller, since a separate rows_hidden_ flag exists at all. So refusing at the row level keeps that behaviour.

Tests should open a sealed table without a password and check a few things. GotoTop, GotoBottom, Skip, GotoRecord, CurrentRecordNumber and RecordCount, filtered and unfiltered, must each return AE_KDX_TABLE_SEALED. The message must contain the table name, the sealed path and the mention of AdsEnableEncryption. After AdsEnableEncryption, the same calls should succeed. An unsealed table should behave as before. A provoked read failure should produce a message that includes the file name.